When a test print has no output destination or fails, the test print viewer still opens and shows the picture, so the print looks successful. A failed test print should show its error instead. A successful one should say where the output went and offer a way to open that folder.

Right now the m_testPrint lambda calls runTestPrint and then always builds a TfrmTestdruckAnzeige from renderJobToImage(engine().lastJob()). It never checks whether the output actually reached anything. The user may not be at the printer, so a picture with no error message suggests the print worked. The engine already reports the outcome through lastOutput(), which carries ok, error, target and warning. I will read that first. If ok is false, I reset and show message 1009 under KassotypProgramKey, with the engine's error text or a fallback saying no output destination is set up, and then return without opening the viewer.

If ok is true, I pass the OutputResult to the viewer. Its constructor has to change to accept it. The viewer shows the target path and any warning. It shows an "Ordner öffnen" button only when the target is an absolute path to an existing file. A test should check two things. A failed output shows message 1009 and opens no viewer. A successful file output shows the path and the folder button.